Several META test suites each repeat the same setup and teardown. Each one creates a META store on the container allocator, points the Quarlex2 report override at the test's "user" folder, and clears it afterwards. Each also redeclares meta_ and the T() token helper. This setup should live in one shared place so the suites cannot drift apart.

Today MetaTest, MetaConvertTest and MetaTextTest each derive from ContainerTest and carry the same body. SetUp calls ContainerTest::SetUp, sets kOverrideQuarlex2_SYS to Path("user"), calls hCreat_META(ap_) and asserts the store is non-null. TearDown clears the override, destroys meta_ if it was created, then calls ContainerTest::TearDown. Each suite also declares meta_ and T(slot), which reads meta_->tokens. I'm moving all of this into a MetaStoreTest fixture in a local meta_fixture.h. With it, MetaTest keeps only its Attribute helper and MetaConvertTest ends up empty. I considered putting the setup into ContainerTest itself, but most container tests have no use for a META store, so a narrower subclass fits better.

MetaTextTest still needs its own SetUp to create the "User" class. It has to call MetaStoreTest::SetUp first and return early if HasFatalFailure(). Otherwise a failed ASSERT_NE inside the base would leave meta_ null, and hCreateClass_META would run on it anyway. The comment about where provoked programming-error reports go should move into the shared fixture. There is no new behaviour to test: the existing cases should pass unchanged.